In the world top-ten window, a horizontal button-row layout is created even when the purple design is active, although that design never uses it. The layout is never given a parent there, so it leaks each time the window opens. Only the design that uses it should create it.

The constructor creates `buttons` as a new QHBoxLayout before it splits on `purple`. In the non-purple branch, the passport and close buttons go into that row with a stretch between them, and the row presumably gets attached to the window's layout tree, which then owns it. In the purple branch, the buttons are placed some other way, and the branch ends by adding `side` to `outer`. `buttons` is never handed to a parent there, so Qt never deletes it and it leaks on every construction.

The simplest fix is to create the layout inside the else branch, where it is used. Attaching it to an unused parent or deleting it by hand would also work, but that keeps an allocation that has no purpose. I still need to confirm that nothing in the purple branch refers to `buttons`. If something does, moving the declaration would fail to compile, so the compiler will catch it. The non-purple layout should look and behave exactly as before. A check worth running is to open the window with the purple design under a leak checker and see no orphaned QHBoxLayout reported.